Many tests put something on a running scene with the same three or four lines: create a scene, run it on the Director, add the node, and step a frame. Some fixtures even keep private copies of this. Test fixtures also live among game sources. I want one shared way to stage a scene or node, so tests stay short and consistent.

In this test, VisitsDoNothingOutsideThePlayScene builds a plain Scene, calls Director::get().runWithScene on it, and steps zero seconds. The only purpose is to have a running scene that is not the play scene. The same pattern shows up in the StartMenu, GameLayer, AppDelegate, RestoreProgress, floor drawing and kinds tests. KindsTest even has its own onStage member. Rather than keep patching each copy, I'm adding a support helper: stage for a scene and onStage for a node, each with an optional step time. The AppDelegate and RestoreProgress tests need 0.01f, and the floor drawing test needs 1/60, so that test's loop then runs only the two remaining frames.

The fixtures PlayFixture, FloorFixture and SimulationFixture are moving under support/. So this file's include of game/play/PlayFixture.h becomes support/PlayFixture.h, and I add support/Stage.h. Inside this test, stage(Scene::create()) has to keep the same order as before, running the scene and then stepping once, before switchToNeighborLayerAllowGifts is called. Otherwise the isNeighbor check would run against a scene that is not actually running. The existing assertions should pass unchanged.